The parametrized tool-read test does not face the link with realistic trouble. Only tool requests are ever lost, and always every fifth one. Duplicates are all or nothing. Replies are never lost or delayed. Controllers that number their answers wrongly are faked by answers built outside the controller's normal reply path. No case has an old answer that keeps arriving. The tick bound is also far looser than the re-send rule allows.

I want every controller kind run through random loss in both directions, random duplicates, delayed replies and a recurring stale answer. Each read must still end within a bound derived from the re-send limit, and a name may never be stored under the wrong tool.

Today each `Tool_Read_Case` carries `Drop_Every` and a `Duplicate` flag. A request filter counts tool requests and swallows every n-th one. For controllers whose number differs from the tool, the filter builds the reply itself and pushes it with `Send_Raw`. That means those replies skip whatever loss, duplication or jitter the fake controller would apply, and replies are never lost at all. The bound of 32 * 150 ticks is generous and says nothing about how many times a tool may be asked. The final check is exact: tools 1 to 32 of an echoing controller carry "Tool t" and everything else stays "-".

I want the wrong numbering to come from the controller itself, so every answer takes the same path. The fake controller's model can hold a `Tool_Number` function that `Answer` uses for the number byte. The test then only sets loss of requests and of replies to one `Loss_Percent`, a `Duplicate_Percent`, and reply jitter (30 percent, up to 20 ms). I fix the random seed at 4242 so a failure can be reproduced. The filter goes away, and so does the shared request counter.

A new kind of trouble is an answer for tool 1 that comes again every 200 ms, whatever is in flight. The controller can repeat a datagram on a period. I must clear it after the tick loop so it does not run into the checks or later tests. This case matters because a stale answer every 200 ms, which is 20 nominal ticks, would probably postpone re-sends forever if an unwanted answer restarted the re-send clock. The accept tests elsewhere now expect a late duplicate to leave `Tool_Retry_ms` running, so I run the stale answer against both an echoing controller and `AlwaysFive`.

With random loss, the exact-name check cannot hold. A tool is lost when a request and its three re-sends all fail, which is about one tool in 800 at 10 percent loss. So I count tools whose name is "Tool t" and require at least `Least_Named`. That is 32 for a clean echo, 30 for the lossy echo cases, and 0 for the wrong-number controllers. Any other tool must still read exactly "-", so a name stored under the wrong tool fails as before. Tools above 32 fall under the same rule.

The bound becomes 32 * 4 * 50 ticks, one per ask at most four times per tool 50 ticks apart, plus 32 * 20 ticks of slack for slow answers on a busy machine. The wrong-number cases keep 1 ms ticks, since the re-send counts nominal 10 ms ticks. Those cases now also carry 10 percent loss and 20 percent duplicates. `Number200`, `OneTooLow` (which sends 0 for tool 1) and `OneTooHigh` exercise out-of-range and neighbouring numbers.

`Echo` becomes a plain function, because three cases share it. I also sort the includes. The test should pin down three things: the read leaves `State_Reading_Tools` within the bound, no name lands under a tool it does not answer, and enough names survive the loss.